The toolbar has no icon for a new "season" entry. Today toolImage only knows six tool indices, so anything past the last one comes back with no glyph and shows as a blank button. I want a recognisable season picture for the next toolbar slot: weekly bars with the year's rising trend over them. It should read clearly at the icon sizes we ship and match the style of the other drawn glyphs.

Right now drawGlyph is a switch over glyph numbers, and unknown numbers fall to a default that draws nothing. toolImage maps a tool index to a glyph through the table glyphOf, which holds {3, 4, 5, 7, 11, 15}. An index beyond the table becomes -1, which renders as empty. So the seventh tool slot gets no icon. The fix needs two things. I add a case 16 to drawGlyph, and I append 16 to glyphOf so tool index 6 resolves to it. I thought about reusing one of the existing chart-like glyphs instead. But the season view needs to be told apart from the others, so it gets its own drawing.

The drawing works on the same small coordinate space the other cases use, probably about 16 units wide. I draw five blue bars with fixed heights {4, 7, 5, 9, 6}, outlined with a thin ink pen, standing on a baseline at 14.5. On top goes a red polyline with round caps and joins, climbing from (1.5, 12) to (14.5, 1.5), and it ends in a gold dot. I clear the pen and brush between parts so no fill or outline spills into the next part. A test should check that toolImage(6) renders something that isn't blank at both 32 and 64 pixels. It should also check that toolImage(7) and toolImage(-1) still come back empty. Whatever creates the toolbar action for the season view probably needs to ask for index 6, and that still needs a look.